The lamp panel code still names its controls after form-designer defaults: List1, Command1 to Command4, Label1, Combo1, Label4, and the window itself Form1. Nobody can tell from such names what a control does. Method names are also in mixed style: ArrangeLamps, LampCount, ReadSetting and WriteSetting sit beside camelCase names like setLampCount. The panel, its layout logic and the tests should use descriptive names and one consistent lowerCamelCase method style. Layout, geometry and behaviour must stay exactly as they are, so the existing tests should still describe the same window.

Today LampLayout::ArrangeLamps reads the lamp count from the surface's comboSelection(), plus one. It stores that count in the bank and writes it through SettingsStore::WriteSetting under the key "LampCount". It then positions List1, Command1 to Command4, Label1 and Combo1, and hides Command4 when the count is 1. The layout test drives all of this through a FakeSurface that seeds those same items with their design rectangles, such as List1 at {120, 480, 1935, 3375}. So the test reads like a transcription of a form. Reading it, I can't tell that Command4 is "Deselect All" or that Combo1 picks how many lamps there are, and that meaning is exactly what the assertions are about.

The fix is a rename and nothing else. List1 becomes GroupList. The four commands become DefineGroupButton, RemoveGroupButton, SelectGroupButton and DeselectAllButton, matching the captions the window already gives them ("&Remove Group", "&Select Group", "Deselect &All"). Label1 and Combo1 become LampCountLabel and LampCountList. The surface accessor becomes lampCountSelection(). On the bank, LampCount, LampLevel and SyncSource move to lowerCamelCase. LampDirty and clearDirty are renamed after what they mean, isMarkedForSending and clearSendMark, because "dirty" hides that the mark decides what goes out next. I considered keeping the old names as aliases to ease the change. Every user is inside the project, though, and aliases would keep the confusing names alive, so a clean rename is better.

The rename runs through several places. The Item enum, the surface interface and the arrangement struct fields in the layout source need it (command1Top becomes defineGroupTop, label1BelowCommand4 becomes lampCountLabelBelowDeselectAll, and so on), along with the constants Label1FromRightEdge and Combo1AfterLabel1. The settings interface moves to readSetting and writeSetting. Form1 becomes PanelWindow in a renamed header, and its test becomes tst_PanelWindow. The widgets need object names matching the new items, since the window's geometry test looks widgets up by name ("GroupListLabel", "DefineGroupButton" and so on). Any other implementer of the surface, settings or bank interfaces probably has to follow, and I still need to check for those.

Some things must not change. The settings key stays "LampCount", so existing ini files keep working, and the "Kelvaris" section in the window test is untouched. All twip numbers stay the same. So does the rule that DeselectAllButton is visible unless the count is exactly 1. Note the count-zero case: with no selection, lampCountSelection() returns -1 and the count becomes 0. DeselectAllButton then stays visible and "0" is written. The test already covers that and should still pass under the new names.

In this test file I update FakeSurface's seeding, the lampCountSelection override, and MemorySettings' overrides. I also update the Rig helper's call to arrangeLamps and every bank call. The data column command4Visible becomes deselectAllVisible. I leave the label1 and combo1 column names as they are for now; they are local QPoint names and only loosely tied to the items.

What the tests should keep pinning down is unchanged. That covers the per-count window size, slider height, checkbox top, and list height and origin. It covers the four button tops at a pitch of 480, the label and list origins, and the visibility of DeselectAllButton. Captions stay "LAMP" plus the index, and sync returns to idle after arranging. Hidden sliders should come back at their kept levels, and only the lamps whose slider actually moved get marked for sending. If every assertion still holds with only identifiers changed, the rename has preserved the behaviour.